The unit tests still include headers from the old "api/" directory and call helpers by their old PascalCase names, such as ToHex and Hex. The library is being split into "base/" and "protocol/", and its free functions are moving to lowerCamelCase. The key-derivation test needs to follow, so that it builds against the new layout and reads the same way as the rest of the code.

The keys test includes "api/keys.h" and "api/bytes.h". It defines a local Hex helper that wraps ToHex over a ByteView of the first n bytes of a Key16, with n defaulting to 16. The tests use it to compare derived and random keys as hex strings. The sibling tests are being moved to includes like "base/bytes.h" and "protocol/av_messages.h", with toHex, macToText, buildAvHeaderV0 and thpapiDecodeFrame in lowerCamelCase. Once the headers move, this file will not compile. Keys and bytes are basic utilities rather than frame encoding, so both headers probably belong under "base/".

The fix is mechanical. I repoint the includes, call toHex, and rename the local helper to hex so it matches how the other test files name their helpers, such as frame and decode. Its signature and the default of 16 bytes stay the same. The 8-byte comparison in the random-key loop keeps passing 8 explicitly. I am only renaming, so the expected strings stay exactly as they are, including the published HomePlugAV network key hex, and so do the loop bounds. The deriveNetworkKey, deriveDeviceKey and makeRandomKey calls are already lowerCamelCase and are left alone. No new assertions are needed. The existing golden values should keep passing, which shows the rename changed no behaviour.